Sounds are looked up relative to whatever folder the game is started from. Started elsewhere, a stray "data" folder there gets used, or missing sounds are reported against an unrelated folder. Sounds should come from the program's own folder, or from its installed data location.

Today EnterDataFolder trusts the current directory first. If it contains "data", the function returns and the game reads from wherever the player happened to launch it. Only otherwise does it check the installed location, KVARTULIN_DATA_FROM_PROGRAM relative to applicationDirPath, and move there if that has "data". If neither has it, it stays put, so missing sounds are reported against the launch folder. Launching from a shell in some other project's directory, or from a desktop shortcut with an odd working directory, then gives the wrong data or a misleading error.

I'm dropping the current directory from the decision. The program's own folder wins when it has "data", which covers build folders and portable copies. The installed location is used only when it has "data" and the program folder does not. When neither does, I set the program folder, so the error names a place tied to the program rather than to the launch. I always call setCurrent, so every case leaves a definite directory. A test should start the game from an unrelated directory, with and without a "data" folder there, and check which folder gets chosen.